The duplicate-card check during discovery depends on strcasecmp from the POSIX strings.h header, so this code does not build on toolchains that lack it, such as Windows/MSVC. It should compare card identities without regard to case, using only portable facilities, so the tool builds on every supported host.

Right now already_found walks the discovered cards and calls strcasecmp on the c_str() of each card's identity and the candidate identity. A match counts as a duplicate when the result is 0. strcasecmp lives in strings.h, which is POSIX-only, and that include is the one thing tying this file to POSIX hosts. I could add a per-platform #ifdef that maps to _stricmp, but that spreads platform logic into discovery code. The hostglue layer is the natural place for such a helper, so I'm using a shared case-insensitive equality from hostglue's text_compare.h. It takes the std::string values directly and needs no c_str() conversion.

Other call sites of strcasecmp in the tool probably want the same switch, and that still needs a check. A test should confirm that identities differing only in ASCII letter case count as the same card. It should also cover strings of different lengths and empty identities, and check that non-ASCII bytes are compared exactly.